With row grouping on, the database writer is slow on large passes. Each group pays again for opening the log database, reading its schema and preparing the insert, and then inserts its rows one statement at a time. Writing should be cheaper per group, and the results must not change: rows keep the order the checks made them, and every value stays in its own column. The writer must also keep writing to whatever database file has the log's name now. When the window's reset puts a new database in place of the old one, rows go to the new one. A deleted database is neither written to nor created again.

Today `InsertRows` takes an open `sqlite3*`, prepares `kInsert` on every call and runs it once per row, binding five text values each time. The group's connection is probably opened fresh for each group as well, so opening, reading the schema and preparing all cost more than the rows of a pass. My plan has two parts. First, insert a group in blocks of `kDatabaseRowsPerInsert` (32) rows, using one multi-row `INSERT ... VALUES (?,?,?,?,?),...` statement, and put any remainder through the one-row statement. Second, keep the connection and both prepared statements from one group to the next. A block uses 160 parameters, which should sit under SQLite's parameter limit. `RunOnce` resets the statement after every step, so a statement that is kept holds no lock between groups.

Keeping the connection is the risky part. An open handle follows the inode, not the name. After the window's reset renames a fresh database over the path, a kept handle would keep writing into the unlinked old file. So `KeptConnection` should hold to one rule: it stands for the file that had the name when it was opened. I would probably compare the file's stat identity through `sys/stat.h` before each try. The connection is reopened when the name changes, when the name now points to another file, and after any failure other than a lock. If the file is gone, the open must not create it, and the group's rows are given up.

Bind order needs care. Row `k` of a block takes parameters `k*5+1` through `k*5+5`, and the blocks must come before the rest so the order of the group holds. `SQLITE_STATIC` is fine here because the rows outlive the step.

For tests, one group of `2*kDatabaseRowsPerInsert + 3` rows should read back equal and in order, which covers both blocks and the singles. After that, a group smaller than one block should append correctly. A second test renames a fresh copy of the template over `Db()` and expects only the new rows. Then it removes the file and expects `FlushDatabaseRows()` to report one row given up, with the file still absent. Finally it copies the template back and expects the new rows to be written.